When a platform call fails, callers get only a Win32 error. The one extra detail on offer is libcurl's code and message, and only when a perform or poll call fails. A failed request setup, a refused multi handle and a stall that ends in a timeout leave nothing behind. Nothing says which operation failed or what request it worked on. A caller should be able to ask, per thread, why the last failing operation failed. The answer should give whose code lies underneath, the code, its text and the request involved, so failures can be diagnosed without guessing.

Right now this file keeps a thread_local lastDrivingFailure. DrivingFailed fills it with the CURLMcode and curl_multi_strerror text, and ZovozuPlatformLastLibcurlFailure hands it back. That covers one path only. If Configure fails in Start, the CURLcode goes into ErrorForResult and is lost. A failing curl_multi_add_handle becomes ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNET_INTERNAL_ERROR with no trace of why. An idle stall returns ERROR_INTERNET_TIMEOUT with no record of how long nothing moved. The thread-local is also libcurl-specific, while the public header now describes one failure record for every platform operation. That record has an operation, an error, an origin ("errno", "CURLcode", "CURLMcode", "seam"), a code, a text and a subject.

I don't want HttpTransfer writing thread state. It already keeps result_ and driveCode_ as members, so I add stalledMs_ and let the transfer answer a question instead: WhyFailed() builds a Cause from what it holds. A failed driving call comes first, as origin "CURLMcode". A nonzero result_ comes next, as "CURLcode" with curl_easy_strerror text. Otherwise, if stalledMs_ is set, the text says "no progress for N ms". When nothing applies, for example a handle-state refusal, the Cause stays empty, and that is the honest answer. The API layer passes this to Fail through Report(error, transfer), and Fail probably records it together with the operation name. That keeps the thread-local bookkeeping in one place rather than one per backend.

For that to work, each failure point has to leave its mark. In Start, a Configure failure stores said in result_, and an add_handle failure stores added in driveCode_. In Drive, the idle check stores quietMs in stalledMs_ before returning the timeout. DrivingFailed keeps setting driveCode_ and simply stops touching the global. Because these members persist, later steps on a failed transfer, which return failure_, still report the same cause. The existing test expects exactly that.

The subject needs a readable name for the request. A static Describe(head) gives "VERB http://host:port/object" and appends " via host:port" when routing sends the connection somewhere other than what was requested, since that is often the real clue. The façade calls it through OperationScope::About.

The seam changes shape too: SeamFailure(call, usual) returns the error to fake, or 0 if none is armed, and callers now take a second argument. For curl_multi_perform the usual value is CURLM_INTERNAL_ERROR, and I cast the result to CURLMcode. Zero meaning "not asked" is consistent with CURLM_OK being zero. Callers passing a Win32 code to this particular seam would get a strange CURLMcode, so I probably need to check how FailNext's error argument reaches this call. The header loses DrivingFailure and the extern, and gains the Failure include, WhyFailed, Describe and stalledMs_. The API file stops using the bare SeamFails.

Tests should pin down a few things. After a forced perform failure, the last-failure query returns TRUE with origin "CURLMcode", code CURLM_INTERNAL_ERROR and libcurl's own text, and a later Write on the same request still fails with ERROR_INTERNET_INTERNAL_ERROR. The seam should use its usual error when asked with 0, use the requested one otherwise, and fail only as many calls as were armed. Coverage for the Configure, add_handle and stall paths would be worth adding as well.